The benchmark's machine-pause report gives slow_keys_in_machine_pause, the number of keystrokes over 50 ms that overlapped a watcher pause, but not how many keystrokes were over 50 ms in total. Without that total the count can't be read as a share: nobody can tell whether pauses explain most slow keys or only a few. The report should give the total of slow keystrokes as well.

Report stops the watcher and sets the machine_pause_max_us and pause-count counters. When timed keys are passed in, it walks them, skips every key whose Micros(Start, Stop) is at most SlowKeyMicros, and for each remaining key checks with std::any_of whether any recorded pause overlaps it strictly. It then counts only the keys that overlap. The number of keys that passed the slow threshold is known inside the loop but is thrown away. I want that number as its own counter, slow_keys. Then slow_keys_in_machine_pause sits beside its denominator and is always at most slow_keys.

The simplest way is a second counter in the same loop, incremented right after the threshold check. That keeps the two figures using exactly the same definition of "slow". Counting again outside the loop with std::count_if would repeat the threshold test and could drift out of step with it later. When keys is null the function returns early, so neither counter appears, as before. A key of exactly SlowKeyMicros still doesn't count. The comment above Report and the benchmark file's header comment both need to describe the new counter.